The program's general services and the main window's own parts are fused into one object today. Protocol windows, calibration windows and the calibration-log editor are reached through the same type that carries settings, the measurement run and the engine. The menu, the tests and anything else wanting plain program services must hold the window-bound type, so those services cannot stand without a window. I want the program's services to be a window-free object of their own, with the window's parts reached from the window. Menu commands and the tests should behave exactly as before.

Right now `MainWindowServices` derives from `AppServices` and adds the window-tied pieces: `protocolWindows()`, `calibrationWindows()` and the `ShowCalLogEditor`/`FreeCalLogEditor` overrides behind the calibration-log editor. `MainMenu::Wire` binds `services_` as a `MainWindowServices&` and calls everything through it, from `programSettings()` and `measurementRun()` to `calibrationWindows().RunCalibration`. `ImmissionChosen`, `PrintLastProtocol` and `EditorToFront` do the same. Because the window's parts sit in a subclass of the program's services, every user has to accept the window-bound type even when it only needs settings or the engine.

I am pulling the window's pieces into a separate `MainWindowParts`. It is built from the `TOBProMaster` and an `AppServices&`, and it implements `ICalLogEditorWindow` instead of extending `AppServices`. Its header comment says it is made after the program's services, puts its parts in place of the program's own, and takes them back before it goes. So calls made through `AppServices` while the window lives should still reach the window's versions. Whether every consumer actually goes through that replacement still needs a look. The editor overrides become private, since only the interface should call them.

In the menu, `services_` becomes a plain `AppServices&`. I have to check the header for the member's declared type and for how `MainMenu` is constructed. For the parts I use `window_.windowParts()` rather than adding a second reference member. The menu already holds `window_`, and asking the window keeps a single owner for the parts instead of two references that could drift. In `Wire` I bind `MainWindowParts& w` once. The lambdas for `miVerify`, `KalStart`, `Korrekturfaktoren1`, `miDaten`, `Durcken1`, the restore dialog and `miShowCalList` capture `&w`. The ones using settings or the engine keep `&s`. `Anzeigen1` needs both: the path comes from `s.settings().lastProt` and the viewer from `w.protocolWindows()`.

Lifetime is the main edge case. The lambdas capture `w` and `s` by reference and live as long as the connections, so the window's parts must outlive the menu's actions. Since the menu belongs to the window, that is probably true, but I should confirm the destruction order in `TOBProMaster`. The rule stays that an open correction-text editor comes to the front first and the wizards wait. `EditorToFront` now asks `window_.windowParts().calibrationWindows().KorrTextEditorToFront()` and keeps the same logic. In `PrintLastProtocol`, the choice between `PrintIt(lastProt)` and `SelectAndPrintProt()` still depends on whether `lastProt` is non-empty and exists on disk.

Beyond this file, the program object has to expose `services()` as `AppServices&` and a new `windowParts()`. Every test fixture that returned `MainWindowServices&` needs a `windowParts()` helper. The test calls move over: `calibrationWindows().RunCalibration`/`RunKorrWizard`, `protocolWindows().ShowEndOfMeasurement`/`EndOfMeasurementDialog`, and `CalLogEditor()`. Calls like `protocolServices()` and `calibrationServices().calLog()` stay on `services()`. The constructor's old `settingsFolder` and `HubTap*` parameters go away from the window side, so whatever built `MainWindowServices` with them must now build `AppServices` first and then the parts.

The existing end-to-end tests are the right guard. The calibration run should still produce the expected cal value, and the correction wizard should still run the expected number of times and restore the kind. The check after the measurement must leave `CalLogEditor()` null within 1 dB. A deviating check must open the editor in mode 3 and close it after OK, which proves the editor hook still reaches the parts through the interface. The cancel cases in the correction-pulse tests should keep the `GetKorrArt()` results they expect, confirming nothing changed in behaviour, only in where the pieces live.